The virtual monitor can only stand in for downloads today. When the tool sends a text file or types into the terminal, the monitor answers each non-empty command line with the reply line, but it keeps nothing of what arrived. It ignores empty lines. It does not understand the file sender's binary frames, and it cannot be made to refuse or stop answering partway through. I want the monitor to receive texts and framed files as the real one does, and to record every byte it takes, so tests can check what got through. It should also inject errors and silence into that traffic.

Right now, command mode gathers bytes into m_line until a line feed. It strips a trailing carriage return and passes non-empty lines to handleCommandLine. Any line that does not start a download gets sendLine(m_config.replyLine). Empty lines fall through unanswered, bytes past kMaxLine are discarded, and nothing keeps what came in. That is enough for commands, but a test of the file sender or terminal sender can only count "OK" replies. It cannot check that the monitor saw the right bytes. It also has no way to make one line fail.

I will route every reply to a received line through one place, answerReceived. That way the empty-line option, the normal reply and the two new faults share one counter, m_lineNumber. lineErrorAt is compared with equality, so exactly that line gets the error byte and LF. lineSilentAt is compared with greater-or-equal, so everything from that line on goes unanswered. I keep this counter separate from the record numbers because the record faults count from 1 in each download, while these count since setFaults or clear. For that reason both setFaults and clear reset m_lineNumber. Lines that start a download do not go through answerReceived, so they do not advance the count.

Recording happens in takeReceived. It is called for every command-mode byte before the kMaxLine check, so line ends and overlong tails are kept exactly as they arrived. For the live callback I fill a second buffer, m_receivedNew, but only when onReceived is set. run() swaps it out under the lock and calls the callback after releasing it, the same way onEvent is already handled. This keeps user code from running while m_mutex is held.

With fileFrames set, command mode hands every byte to handleFrameByte and does no line parsing at all. The first byte is the length L, counting itself, from kMinFrame to kMaxFrame. Anything below that range gets kErrWrongLineFormat, anything above gets kErrTooManyBytes, each followed by LF, and an event is logged. The rejected byte starts no frame. Content bytes go to takeReceived, and the length byte does not. When the frame reaches L bytes, I record its content size, L − 1, in m_frames and answer it through answerReceived, so the line faults apply to frames too. I check for a broken-off frame when the next byte comes, against m_lastFrameByte and the inactivity time. The stale partial frame is dropped with an event, and the new byte starts fresh, which matches the documented behaviour. A timer in the run loop would be an alternative, but this check needs only the one timestamp m_lastFrameByte and gives the same observable result.

The header needs the new config fields, fault fields and accessors, plus the behaviour comment. clear() has to forget m_received and m_frames. The command-line program needs options for frames, empty lines, a received-output file and the two line faults. Writing the received file probably belongs next to the image output when the program ends, and that still needs a look.

The tests should pin down several things. A line stream split across sends must be recorded byte for byte, including CR and the empty line. The third line should get the chosen error byte, and the fourth should get no answer. Commands should still list only the non-empty lines, and frames() should stay empty. In frame mode, the largest and smallest frames and a text frame should be answered with OK. Length bytes 0x01 and 0xFC should get 0xFB and 0xF7. Received content should exclude the length bytes, and the frame sizes should come out as 250, 1 and 5. Finally, a partial frame left past the inactivity time should be dropped, and the next one should be accepted.